When the app shuts down with a text field still focused, tearing down the window can go wrong. If that field sits in a screen that removes its own view from its parent as it is destroyed, as the root's screen slots do, the field gives up the focus after the window has already let go of it. That releases the field a second time while the screen still holds it. Closing the window should always leave such a field freed exactly once.

As I read it, the window's teardown probably drops its hold on the first responder before its root view controller and that controller's screens are gone. The screen's destructor then takes its inner view out of the superview. The focused text field inside it reacts by resigning and handing the focus back to the window. The window has already released its reference, so this releases it again, even though the screen still holds the field. The root cause is the order of teardown: focus ends before the screens that may still give it up. I want the window to let its screens go first and only then end the focus. A guard that ignores a late resign would hide the symptom and leave the order wrong. This fits the wider shutdown rework, where the delegate now outlives the shell and its window, and workers and the main loop stop after the shell has gone. I still need to check how Window's destructor or member order is laid out before reordering it.

The test should reproduce the real shape. I'll use a controller that removes an inner controller's view in its destructor, and a TextField inside that inner view that has become first responder. The test drops every local strong reference except a weak one, resets the window, and expects the weak pointer to have expired. It needs a temporary home and a key, visible window so the field can take focus.